The relay currently carries two networking paths: its own epoll-based loop, which is the default, and Qt's event loop, picked with `--event-loop qt` and kept only for comparison. The server is moving onto a single Boost.Asio/Beast stack, with TLS handled through OpenSSL contexts rather than Qt's SSL classes. That makes the choice meaningless. The relay should have one networking path and should no longer offer, parse or document an event-loop option. The option-parsing tests should stop expecting that option or its defaults, so nobody is led to think a second loop still exists.

Today `ServerOptions::parse` registers an `event-loop` option whose default is "epoll" and which also accepts "qt". Any other value is rejected with "--event-loop wants epoll or qt". The parsed value sets `o.epollEventLoop`. Separately, `ServerOptions::wantsQtEventLoop` scans raw argv, before any application object exists, for `--event-loop=qt` or `--event-loop qt`. It has to do this because the loop kind must be known before the application is created. The test file checks all of this: the default `epollEventLoop` in `defaults`, the "other event loop" error row, and a whole data-driven `eventLoopBeforeTheApplication` test that compares the raw scan with the full parse, including the case where "qt" is the value of `--db`.

The server is being rebuilt on Asio and Beast. RelayServer now uses a BeastLink, asio posts and a guarded weak-pointer callback. TlsFiles now hands back an `ssl::context` instead of a `QSslConfiguration`. Because the server no longer runs on either the epoll loop or Qt's loop, a flag choosing between them has no meaning. I could keep the flag and ignore it, but that would be a lie in the help text. I remove it completely: the option, its validation, the `epollEventLoop` field, and the argv pre-scan.

Once the flag is gone, `--event-loop` is an unknown option. `parser.parse` will fail on it and return the parser's own error text. A user passing it therefore gets an error rather than silent acceptance, and I am fine with that. The `addOptions` list has to shrink to match. The header declarations of `wantsQtEventLoop` and `epollEventLoop`, and whatever main-style code calls the pre-scan before building the application, probably still need cleaning up. I should look for those.

For the tests, I drop the `epollEventLoop` check from `defaults` and the "other event loop" error row. I also drop the `eventLoopBeforeTheApplication` slot pair and its data function. The remaining default checks, error rows and the outcome/text assertions in `errors` stay as they are. They pin down that the rest of parsing behaves the same without the option.